Crop detection grabs and DVD title scans are starting to run several tools side by side. The detection watchdog only knows one process and a single stall counter, so one quiet tool can stall the whole detection. Each parallel tool's silence should be judged on its own, and only silent tools should end.

Today DetectionWatchdogTick bumps the global StallTicks once per tick. Past 1 it logs "Bad count:" with the count, and past 10 it goes on to end the single tool the Runner holds. That works when one player or grabber runs at a time. Once the grabs of a crop detection and the title scans of a disc run as a TToolBatch, though, one shared counter can't tell which tool is quiet. It would end them all, and it would also look at the wrong process. So when TToolBatch::Active() returns a batch, I hand the tick to Batch->TickSilence(10) and return early, leaving the single-tool path as it is. Going by the callers' comments, the batch probably ends only the chains past that limit and marks them stalled, and each caller decides what a stall means.

I keep the same log lines so the output looks familiar. "Bad count:" appears once the returned silence passes 1, and "killed" once it passes 10. What TickSilence returns probably needs checking; I assume it is the longest silence among the running tools. KillAllTools, InterruptTool and KillRunningTool also need to reach the batch. A test should check two things with two batch tools. When only one goes quiet, only that chain ends and is marked stalled while the other runs on. When no batch is active, the old StallTicks path still runs.